Property values given as a truth or as a number are not read from the records today. IFCBOOLEAN and real-valued measures such as IFCREAL, IFCLENGTHMEASURE or IFCAREAMEASURE fall through to the general decoding path, even though they are among the commonest values after labels and texts. They should be read directly from the record text. The resulting text must match exactly what the library would give for the same value. Numbers the library reads differently, such as those out of range, should still be left to the library, so the facts stay identical whichever path produces them.

RecordValueText reads a label, text or identifier straight from the attribute when its quoted content is plain. Anything else, including IFCBOOLEAN(.T.) and every measure of a double, goes to Decoded and then the library's own value making. Booleans and lengths, areas, volumes, masses, angles and times are frequent in property sets, so I want them handled before that fallback. The catch is that the text has to be what ValueText would produce, and ValueText writes a double in the fewest digits that read back the same value.

For the booleans, I match the two exact spellings and map them to "TRUE" and "FALSE". For numbers, I add a small helper, NumberText, that parses the token with strtod and writes it back with std::to_chars. Calling to_chars without a precision gives the shortest round-trip form, which is the same rule. I reject the token unless it starts with a digit or '-', and unless strtod consumes all of it. That keeps odd forms such as a leading '.' or '+' with the library. I also reject it when errno is set, which covers 1.E999 overflowing, and when a nonzero value is not normal, because a subnormal might be read differently. Tokens longer than 64 characters are rejected too. Zero passes, and so does -0., which to_chars writes as "-0". I am assuming that matches ValueText, and the test will check it. When the helper rejects a token, the type loop breaks and the value goes through the existing Decoded path, so the library stays the authority there. Integers are deliberately left out of the list, since IFCINTEGER is probably written differently.

One thing to watch is that strtod follows the locale, while STEP always uses '.'. The process locale is probably "C", but to_chars ignores locale and strtod does not, so this is worth a look. I still prefer strtod to from_chars here because it matches how the library likely parses and sets ERANGE.

For the test, I will extend the facts fixture with IFCLENGTHMEASURE(1.E-3) and IFCAREAMEASURE(-0.) in the wall's set. I will also add a separate set with IFCREAL(1.E999) on another product. Then I check that the facts equal the library's, which pins down the shortest-digits text, the negative zero and the fallback for overflow.